Saving an image only reports "saved", "already exists" or "failed". When a save fails, the user gets no explanation: no full disk, no encoder refusal, no broken comment. A file can also be committed under its final name even when it does not decode back to the pixels that were meant to be written, and nothing notices. Saving should give a short, readable reason whenever it fails. It should also be able to check that the written image reads back to the same pixels, and the same comment, before the file appears under its name. A file that fails the check must never replace or create the target.

Today `SaveGridFile` does everything itself. If overwriting is off, it checks `FileExists` up front. Then it makes a temporary name with `mkstemp` beside the target and closes that descriptor straight away. It hands the path to `SaveGrid`, sets permissions with `chmod` from `options.mode`, and reopens the file just to `fsync` it. Last, it either `rename`s over the target or uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when the file system lacks that call. Every failure collapses into `SaveStatus::Failed` with the errno thrown away, except `EEXIST`, which becomes `AlreadyExists`. The caller cannot say why a save failed, and nothing ever looks at what was written.

The cause is that the temporary-file handling and the encoding are tangled together through a path name. The encoder writes to a name, so it cannot report its own I/O errors, and the file is closed and reopened more than once. I want the create, sync and commit steps to live in one file object that keeps a readable error. Then `SaveGridFile` becomes a short sequence: create the file, build the bitmap, write the comment, encode into the open file, optionally verify, then commit. Each step that fails returns `Failed` with a reason: the file object's error, "not enough memory for the image", "the comment cannot be written", or `kSavedImageDoesNotReadBack`. When the file object itself did not fail, the encoder case says "the image library could not encode the image". A name clash sets the reason to "the file exists". The reason is an optional pointer, so callers that do not care pass nothing.

For verification I read the written bytes back through the decoder before committing. At that point the file has no final name yet, so I open it from the file object and give the descriptor to `ImageReader::OpenDescriptor`. The rule I pass is the save format's own image type with no flags. Going through the same reader the program uses to open images matters more than a quick in-process check. That reader probably runs decoding out of process, so this proves the file opens the way a user would later open it. I compare the decoded grid exactly with what was saved. I compare the comment only when one was written, since an empty comment has nothing to check. Before reading back, I free the bitmap so large images do not hold two copies in memory.

There are a few edge cases. BMP is encoded from a 32-bit bitmap and everything else from 24-bit, matching what each format expects. When verification fails, the file must not be committed, so the target is never touched. Cleanup of the temporary file on any early return has to be the file object's job, probably in its destructor. That needs a look when I write it.

`SaveOptions` changes as well. The permission mode becomes a file-access choice, and there is a verify switch. Callers that set `mode` need updating. The header-reading and load helpers in the image module move over to the new decoder, and the JXR tests switch to loading through it and saving through the file object.

Tests should pin down several things. A normal save round-trips exactly, with its comment. Saving onto an existing name without overwrite returns `AlreadyExists` with "the file exists" and leaves the old file intact. A forced read-back failure gives `kSavedImageDoesNotReadBack` and creates no file. No temporary file is left behind in the folder after any failure.